The monkey test spends most of its events in the main window clicking empty areas, and these rarely do anything, so real commands and the dialogs they open get little exercise. The monkey should act more like a person who mostly picks commands in the main window. The test report should also say how many events went to each window.

Today Monkey::Step closes any foreign dialog and then picks one of ten actions through Pick(10), mixing key presses, clicks and wheel events aimed at random children. In the main window that mix is wasteful. Random clicks often hit the empty band and do little, so menus and toolbar commands, which are the real entry points, are seldom reached. I want the monkey, when the window is home_, to spend about half its steps (Pick(2) == 0) triggering a random QAction found among the window's children. Other windows keep the old mix. I prefer triggering actions directly over aiming clicks at menu bars, because a click opens a popup, and reaching a command that way takes several more random hits.

I will skip actions that are disabled or are separators, and actions whose menu() is set, since triggering a submenu holder does nothing useful. If no action remains, the step just returns. Each trigger is counted under "command" in eventsByKind. I also count events per window in a new windows map, keyed by objectName, or by the class name when the name is empty. The test prints that map, so a run shows whether the main window still takes most of the events.